Code written against the picture and image classes of the grid's picture unit expects events for a background download (progress, cancel, complete, error) on both the picture and the image control. It also expects the picture to accept width and height setters and clipboard-format load and save calls. None of these exist, so such code does not compile. Nothing is ever fetched from the network, so the events never need to fire. They only have to exist so handlers can be attached, and the image control should report its picture's events with itself as sender.

Today THTMLPicture has only OnChange and OnFrameChange. A network address passed to LoadFromURL is recorded in DownloadURL and the picture reports Downloading, but nothing is fetched. THTMLImage wires OnChange and OnFrameChange in its constructor to repaint. Callers that attach download handlers, or that call SetWidth, SetHeight or the clipboard-format methods, have nothing to bind to. The size comes from the data and the clipboard has no format of this kind, so those methods can be empty. They get one comment saying they do nothing.

On the picture I add the four download events: OnDownLoadProgress with size and total size, OnDownLoadCancel with a bool reference, OnDownLoadComplete as a NotifyEvent, and OnDownLoadError with a message string. THTMLImage gets the same four, but with THTMLImage* as sender. I could simply expose the picture's events through HTMLPicture(), but then handlers on the control would see the picture as sender, unlike everywhere else. So a private forwardDownloadEvents, called from the constructor next to the repaint wiring, sets lambdas on picture_ that call the control's handler, if one is set, with this. The null check matters because the picture's event may be invoked while the control has no handler.

The test loads a network address into an image with all four handlers counting, processes events, and checks the picture is Downloading with the right DownloadURL, is Empty, and that nothing fired. It then invokes the picture's OnDownLoadComplete directly and checks the control's handler receives the control as sender.